Replays (GAMELIB_REPLAY) write the game's sound into a WAVE file against the frame clock, and that file should come out the same on every run. With PlayMusic now streaming music from its file, the decoding normally runs ahead on a thread of its own, so a replay's first frames could come out short or shifted depending on how fast that thread gets going. In a replay, music should land exactly on the frames that played and stopped it.

MixingAudio mixes buffer voices into a float mix as Render is called. Replay rendering is driven by frames, and CatchUp lets a device on its own clock bring its output up to date so each change lands where that clock stands. Streams add a second kind of voice, and in live playback their reading belongs off the audio thread, about 0.3 s ahead. For a replay, though, a reader thread's pace is not tied to the frame clock. If the mixer reaches a frame before the reader has filled it, the file gets silence or shifted samples, and the output would vary from run to run.

I would rather not make replay rendering wait on the reader thread. Instead, MixingAudio gets a virtual ReadsStreamsInline that defaults to false, and the replay device probably overrides it to true. When it is true, MixStreams reads and decodes the stream on the rendering thread while it mixes. This needs Widen, which converts PCM to float, to be usable outside its file's anonymous namespace, so I make it available there.

The test must pin down the exact placement. After two ended frames, music starts at the third frame. Ten frames later StopMusic silences it, and two more frames follow, so the file holds 14 frames. A 3000-frame ramp, shorter than the span it plays, has to loop back to its first sample without a gap, so each sample is 100 + 3 × ((i − 2 frames) mod 3000). Every sample before the music starts and after it stops must be zero.